On large screens the 800x600 picture is always stretched to the biggest letterbox that fits and smoothed, so it looks blurry even where it could be shown at an exact 2x or 3x with sharp pixels. Where the screen holds at least twice the frame, the picture should appear at the largest whole-number scale with hard pixel edges, centred. Below that it should stay filtered and letterboxed. Mouse clicks must land on the right logical pixel in both cases.

Today the display sizes its destination with `LetterboxRect` and draws with linear filtering in every case. Mouse mapping has two separate paths: the letterbox in full screen, and a plain `x * 800 / clientWidth` scale in a window. I want one function that decides the picture's rect and whether it should be drawn crisp. It takes the smaller of the whole-number ratios `outputWidth / frameWidth` and `outputHeight / frameHeight`. From a threshold of two upward, it centres a frame scaled by that integer, which may leave bars on all four sides. Below the threshold it falls back to `LetterboxRect`. It marks the result crisp only when the letterbox comes out exactly the frame's own size, so 800x600 is copied as it is. A 1599x1200 window gets 1599x1199 and stays filtered. Any non-positive size returns the default placement.

The renderer then has to store the crisp flag and switch the texture's scale mode to match. Mouse mapping and the end-to-end harness must use the same placement in both window and full screen, so the two cannot drift apart. Tests should cover the rect and crisp flag at 640x480, 800x600, 1200x900, 1600x1200, 1700x1200, 1920x1080, 2560x1440, 3840x2160, 1599x1200 and a zero size. They should also check that at 2x both 480 and 481 map to logical 0 and 482 maps to 1.